Two guard clauses in the GIF frame code are split across two lines: the empty-colormap check in decode and the pixel-limit check in open_gif_frames. Neighbouring checks sit on one line, and the header has a one-line helper and a misaligned parameter. The formatting should match the project's style so formatter runs stop producing noise. Behaviour must not change.

In GifFrames::decode, the check that returns GifNoColormap when the chosen table is empty puts the condition on one line and the return on the next. The code-size check right after it is a single line. In open_gif_frames, the exceeds_pixel_limit guard that returns too_many_pixels is split the same way, while the frame-count, completeness and zero-frame checks around it each fit on one line. The line width seems to allow both guards to be joined, so the split is probably left over from an earlier, narrower setting rather than a real constraint. I join each condition with its return and leave the order of the checks and their results alone.

The header that goes with this file needs similar work. image_words becomes a braced body over several lines, and the memory parameter of open_image_frames gets aligned under path. This is whitespace only, so no new test is needed. The existing GIF tests for a missing colormap, an oversized canvas and a bad code size should still pass unchanged. A formatter check should report no differences afterwards.